The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. Trailing comments in the platform call table header are aligned to different columns. The Windows and POSIX tables of platform calls are laid out differently from each other. Long calls wrap in ways the formatter would not choose. Anyone who runs the formatter therefore gets a large diff of unrelated noise. I want the whole tree to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The Windows platform file is a set of small wrappers in an anonymous namespace: WinOpenRead, WinCreateWrite, WinClose, WinCompareNoCase, WinAlloc, WinDebugOut, WinToUtf8, WinToCp932 and WinLastError. Each wraps a single call, and today each is written with its body on the signature line. Beside them, WinFree and WinBox already put their bodies on separate lines. The file ends with the glPlat aggregate, which fills the PlatCalls function pointers by position. It is currently packed into three rows of uneven width. The POSIX file has the same mix, and its table uses a different column grid.

None of this is a bug. The cost is churn: every time someone formats a file they touch, neighbouring one-liners get rewritten and reviews fill with noise. The fix is to run the formatter once over everything and accept what it produces. Hand-editing only the lines that bother me would leave the next formatter run still producing a diff.

From the other files I can read what the settings want. Function bodies always go on their own lines, even single statements. A short if with a simple body may stay on one line, so WinFree keeps its one-line if and the test driver's WaitFor check collapses onto one line. Loop bodies do not stay on the loop line: the while loops in the rewriter's Step and failure-table builder split, and so does the do/read/while in PosixRead. The wrap column is probably 100. The CreateFileA call in WinIdentify now fits nullptr on the first line, which is about that width. Trailing comments are aligned only within a block of consecutive lines, which is why the Size/MakeDir group in the header moves left.

The one place where a formatting pass could change behaviour is the glPlat initializer. It is positional, so moving any name out of order would silently wire the wrong function into a slot. That could mean WinSize landing where Read belongs, or the allocator swapped with free. Both platform tables re-flow into four rows of five, and I need to confirm the sequence is still FindFirst, FindNext, FindEnd, MakeDir, Copy, OpenRead, CreateWrite, Size, Read, Write, Close, Identify, CompareNoCase, Alloc, Free, DebugOut, Box, ToUtf8, ToCp932, LastError. That order has to match the member order declared in PlatCalls in the header. The Windows and POSIX tables should end up in the same grid, which makes them easy to compare side by side.

The rest has to change together. The POSIX platform file, the header's comment columns, the rewriter, the main window's control creation and the screenshot test driver all get the same treatment in one pass. A tree that is only half formatted would defeat the purpose. WinIdentify's comment about backup semantics stays as it is, and the flags it passes do not change, only where the line breaks.

To check the work, both platform builds should compile with no new warnings. Running the formatter a second time must produce no changes; that is the real property to pin down, and ideally a formatting check in CI would keep it true. The existing tests that drive the Windows UI and exercise file copy and name rewriting should pass unchanged. That confirms the table order and wrapped calls behave exactly as before.